Playlists lose their titles and lengths. An M3U read with "#EXTINF" lines, or a PLS with TitleN and LengthN, comes back as bare URLs, and saving a list writes only the URLs. A radio list or a named stream therefore shows only its address after one round trip through a file. I want titles and lengths kept when a list is read, and written back as extended M3U when a list is saved. When there is no title or length, the saved bytes should be the same plain M3U as today. A list with more entries than the limit should also be reported as cut short, not silently truncated.

Today M3uPlaylistBytes takes a QStringList and writes each Writable entry followed by "\r\n". SavePlaylistFile passes that same list to it or to WplPlaylistBytes. ReadPlaylistFile returns an optional QStringList built by ReadPlaylistEntries. None of these carry a title or length, so whatever the parser could learn is dropped before it reaches the player. The reading side is moving to TPlaylistItem (Url, Title, Length) and TPlaylist, which also carries a Cut flag. This file has to follow: ReadPlaylistFile returns an optional TPlaylist from ReadPlaylist, with an empty TPlaylist where it used to return an empty list. It does so for an unopenable file that has a playlist name, and for one larger than kMaxPlaylistBytes.

For writing, WPL stays URL-only, so I pass PlaylistUrlsOf(items) to the existing WplPlaylistBytes rather than teaching WPL about titles. M3U gets an "#EXTINF:" line before any entry that has a title or a length. The length falls back to "-1" when only a title exists, followed by a comma and the title. I put "#EXTM3U" in front only when at least one such line was written. That keeps lists without metadata byte-identical to the old output, which the existing exact-bytes test expects. A title that fails Writable, such as one with a line break, is dropped instead of dropping the entry, because the URL is still good. An unwritable URL still skips the whole item, as before.

Callers of SavePlaylistFile and ReadPlaylistFile elsewhere probably need updating to the item types. That still needs a look. Tests should pin down several things. Plain items save exactly as before. An entry with a line break is skipped. A title or a length alone yields "#EXTM3U" and a correct "#EXTINF" line. The WPL bytes are unchanged. Reading back through ReadPlaylistFile gives the same URLs.